StatusPoll tests are flaky under sanitizer builds on busy machines. The status client in every test has the program's 2 s limit, and reading large (5 MiB) bodies can take longer than that. Only the test about the 2 s limit should depend on that timing. The others should pass reliably.

Today the StatusPoll fixture builds its agent with testing::make_agent(dir.path()). That helper always creates the ServiceClient with a hard-coded 2000 ms timeout. So every poll test, including the ones that push about 5 MiB through the fake service, races the program's real limit. Under a sanitizer build on a loaded machine, those tests can fail with a timeout even though they have nothing to do with timeouts. Only ASlowBodyRunsIntoTheTwoSecondLimit actually cares about the 2 s value.

I'll let make_agent take the status timeout as a defaulted third parameter that stays at 2000 ms, so other callers keep the program's limit. The fixture will pass 60 seconds. ASlowBodyRunsIntoTheTwoSecondLimit will rebuild the agent with the default, so it still pins the real limit and still expects "Cannot read service status." Rebuilding in that one test is simpler than giving the fixture a second variant. I also need to update the header comment for make_agent to describe the new parameter.